The script-delivery tests still lean on the old app-level globals. They include the app Input, InputScript and World headers, reset everything through setUpWorldWithoutDisplay in their own SetUp and TearDown, and check free-standing flags such as moveForward, tiltLeft and lastMouseY. The input handling now works on a World object, so these tests should do the same. They should drive script events into a world instance and read input state from that world. The aim is that replayed scripts can be tested against isolated state, in line with the other core tests, with no process-wide globals involved.

Right now the ScriptDelivery fixture calls setUpWorldWithoutDisplay in both SetUp and TearDown to reset global state. The tests call deliverScriptEvent with just an event. They then check globals directly: moveForward, cameraMoving, tiltLeft, ballControl, panMode, lastMouseY, plus camera and ball. Input handling is moving into a world layer where keyDown, keyUp and specialDown take a World& and write into world.input, an InputState. Once that happens, the old global flags no longer exist, and this file stops compiling.

The other core tests are moving onto a shared WorldTest fixture in tests/core/WorldTest.h, and I'll derive ScriptDelivery from that as well. WorldTest probably exposes world, input, camera and ball as members. The fixture body can then be empty, and the reset happens per test through a fresh world instead of a global teardown. I could keep a hand-written fixture that builds a World itself, but sharing one fixture keeps the IdleStep, Steering and script tests consistent. The includes also change: InputScript now comes from world/InputScript.h, and the app/Input.h and app/World.h headers go away.

deliverScriptEvent needs a world to route events into, so every call becomes deliverScriptEvent(world, e). That includes the onlyEvent calls for key-up w, special-up left and key-down 1. Each flag assertion becomes input.<flag>. camera.yaw, camera.pitch and ball.showParticles keep their names, assuming the fixture exposes them under those names. The parsing tests use plain TEST and go through parse and parseInputScript, so they need nothing beyond the include change.

The test should still pin down the same behaviour. Pressing keys turns on the group flags and the camera-moving and ball-control gates. Motion events set yaw and pitch and record the last mouse Y. Releasing w or the left special key clears the group flag together with its gate, which matches stopCameraMove and stopBallControl clearing both. Key 1 toggles particle display. It is worth confirming that delivery really lands in the fixture's world and not some leftover global.